Several lines in the coordinate-system code and its test run past the project's line-length limit: the MakeFrame call in the part model test, a throw in MakeFrame, a dot-product line in OnTheFacesAxis, and a conditional assignment in CoordinateSystem. One stray blank line also sits before MenuStatement. These should be wrapped to match the formatter style, so that formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must stay the same. In the test, the declaration of Frame f calls MakeFrame with three vectors on one line that is too long. I wrap it after the equals sign and indent the call, the same way the snapped frame is already wrapped in OnTheFacesAxis. The other files get the same treatment. The non-finite X-length throw moves onto its own line under the if. The projection t breaks after its equals sign. The n == 11 branch puts its assignment on the next line, and its array initializer is re-aligned. The doubled blank line before MenuStatement drops to one.

I could instead reflow arguments mid-call or raise the column limit. Breaking after the assignment or the condition is simpler and keeps each expression whole. Because no tokens change, the existing test already covers this. The CoordinateSystemFramesAreRightHandedAndRefusedWhenDegenerate test should still pass unchanged, which shows that MakeFrame gives the same origin, z and x as before.